A fitted gradation exported as GGR, SVG or CSS does not always come back within the fit tolerance of itself when it is imported again. The text form and the format's own arithmetic can push a value that sits on the tolerance border just over it. Exports in these formats should read back, refitted, within tolerance of what the editor shows. A fuzz check should enforce this round trip.

Today ExportGradation builds its stops with LinearStopsFor, straight-blended for Ggr and Svg and premultiplied for Css, and hands them straight to the writer. Nothing checks what the written file paints. PaintedWithinTolerance gives every channel the same symmetric allowance and tests opacity against a single bound. So a colour or opacity rounded onto the edge can fail once another reader refits it. I am changing the fuzzer so that a fitted gradient is re-fitted after export and checked with FindFitMismatch. That makes the gap a hard failure.

My plan is to route each case through a shared WriteCheckedLinearFile helper. It takes the gradation, the blend, the writer and the matching reader (ReadGgr, ReadSvgGradients, ReadCssGradients), reads the output back, and tightens per-sample allowances wherever FitMismatchSamples reports a miss. That is why LinearStopsFor now takes a vector of SampleAllowance. I keep these cases in one helper rather than adding a per-format fix so the three formats share one loop. WriteCssGradient passes in directly, but Ggr and Svg need lambdas because they bind the name. Edge cases are opacities near whole percents and colour the editor shows but the format hides. The fuzzer, with fitted set to true, pins the round trip down.